Reading a draft's subtitles is slower than it needs to be. Each time the code checks for a styled run (a text wrapped in opening tags and matching closing tags), it allocates heap memory to hold the tag names and to build the closing-tag text. This happens for every subtitle in a draft, so large drafts pay for many small allocations. The check should stop allocating while giving exactly the same answers: the same words, the same font-only flag, the same end position, and the same rejection of runs with too many tags.

Right now `styledRunAt` pushes every name that `openingTagAt` finds into a `std::vector`. Only after the loop does it reject the run when there are no names or more than `kMostTagsInARun` of them. It then builds a `std::string` of closing tags in reverse order, creating a temporary string for each name, and searches the text for it. Both containers go to the heap, and this function runs for every subtitle.

Because the tag count is already capped, I can keep the names in a fixed `std::array` of `kMostTagsInARun` entries with a separate count. I can also build the closing text in a fixed char buffer sized for that many tags of the longest name plus the three characters of "</" and ">", then view it as a `std::string_view` for the `find` loop. The early bail-out has to preserve the old limit. A run with exactly `kMostTagsInARun` tags is still accepted. Finding one more returns false before it is written, which matches the old `size() > kMostTagsInARun` check. An empty run is still rejected. The `fontOnly` check must only cover `names.begin()` to `names.begin() + count`, not the whole array.

The buffer size assumes no tag name is longer than `kLongestTagName`. I need to confirm that `openingTagAt` really enforces that bound; otherwise the copy runs past the array. Tests should cover a run with exactly the maximum number of tags, one over the maximum, nested tags reversed correctly in the closing text, names at the longest allowed length, and the font-only flag with mixed tags.